The tests that kill a file writer at random moments each start their writer child by hand: they open a pipe, fork, close the ends that each side does not use, and have the child report its completed writes. The settings-file test and the Cabrillo-file test repeat this same setup almost line for line, so any fix or tweak to how a writer is started must be made twice, and the copies can drift. I want both tests to start their writer the same way from one place, with each test keeping exactly what it checks today.

Right now both SettingsFileSurvivesKillsAtRandomMoments and CabrilloFileIsWholeAfterEveryKill open their own pipe in every round, asserting that pipe returns 0. They then fork and assert that the child id is not negative. In the child they close the read end and call the write loop (writeForever with next, or writeCabrilloForever with log) on the write end. In the parent they close the write end and read reports through nextCompleted on channel[0]. Only the write loop differs between the two tests. Everything around it is the same sequence, and the comment explaining that the writer reports after each write that returned lives only in the tests.

I want one helper that takes the write loop as a callable and returns the child's pid together with the read end of the pipe. A small struct, Writer, with pid and report, keeps the two names apart. That reads better than a std::pair and better than out-parameters. The callable gets the report descriptor. The settings test wraps writeForever in a lambda that captures next by value, and the Cabrillo test captures log by reference. Capturing by reference is fine here because fork gives the child its own copy of memory. A template parameter keeps the call direct, where a std::function would not.

The helper cannot use gtest assertions, because ASSERT_* only works inside a function returning void, and a return-valued function can't return early through them. So when pipe fails it returns a default Writer whose pid is -1. When fork fails, the -1 from fork passes straight through. Each test then checks ASSERT_GE(writer.pid, 0), which covers both failures with one check. That check is weaker than the old separate pipe assertion only in the message it gives. On fork failure the read end stays open when the test stops. That matches today, where both ends stayed open. In the child, the helper relies on the write loop never returning. I believe both loops end the process themselves, but that still needs a look, because if one returned, the child would fall through into the parent's code.

The rest of each round keeps its behaviour, with only the names changing from child and channel[0] to writer.pid and writer.report. The settings test still waits for the first report to equal next, sleeps a random delay, kills, checks WIFSIGNALED, drains the remaining reports and closes the read end. The Cabrillo test still expects its first report to be 0 and then kills, waits and closes. nextCompleted stays untouched and should sit below the new helper in the file.

No new test is needed, because the existing ones exercise the helper on every round. They should still pin down three things. The writer has to start and report its first write, since the first-report assertions catch a writer that fails at once. The kill has to be what ends it. And the file has to stay parseable or whole after every kill, just as before.